The command-line tool can show, dump, decode and watch a transceiver module, but it has no way to manage the module's firmware. The library already reads CDB and firmware banks and can download, run, commit and abort firmware images. From the tool, users want to inspect a module's firmware state and carry out an upgrade. Because this writes to hardware, it must honour the existing bus and write-permission rules. Its library chatter should stay off standard output, as it does for the other read commands.

Today run() registers the show, dump, decode and watch subcommands, the profile listing, and the console fallback. Nothing reaches the firmware side of the module handle, which now offers firmware(), downloadFirmware, runFirmware, commitFirmware and abortFirmware, each reporting a tcv_cdb_outcome_t. I want a firmware subcommand that follows the same pattern as dump and decode. Its options struct and its add function live in their own header, cli/firmware_command.h. That keeps run() a dispatcher rather than a place where the CDB logic grows.

Validation belongs beside the other usage checks, before addInstalledModuleDirs and before any session opens. Writing firmware is a real write to the module, so checkFirmwareOptions receives two inputs: whether the bus is "i2c-dev", and options.allow_write. It can then reject unsafe combinations with a UsageError before anything touches hardware. Read-only inspection probably needs neither, but the helper decides that.

The event sink also has to change. The firmware command should route library and access events to standard error, the same as show, dump, decode and watch, so its own report stays clean on stdout. The dispatch goes after watch and before the console fallback, and it passes the colour setting. One edge case is that runFirmware resets the module, so the handle must be reopened. That handling probably sits inside the command's run function, not here.

Tests should pin down three things. Write operations without --allow-write fail with a usage error, as should any operation the helper rejects on a bus other than i2c-dev. Library messages land on stderr during the firmware command. And a module without CDB reports -ENOTSUP instead of crashing.